When the program closes or Windows shuts down, the settings and reservation files are written without any check. If a write fails, nobody is told, and changes to reservations can be lost. During a shutdown or logoff nothing is saved early, so a session end can kill the program before its files reach disk. Copies of recordings that run alongside the window are invisible. Closing the window silently abandons a copy, and the user gets no warning. Saves should be reliable and failures reported, and the title should show copy progress. Closing during a copy should ask first.

Today `OnDestroy` fetches the window rectangle and calls `SaveSettingsFile` and `SaveReservationsFile` back to back, and ignores the results. The window keeps a raw `ReservationTable` and its path, and hands the table to the `Scheduler`, along with the history directory and a main title that `ShowWorkFile` pushes in through `SetMainTitle`. `WM_CLOSE` is not handled, so the default path destroys the window immediately. `WM_QUERYENDSESSION` and `WM_ENDSESSION` are not handled either. That means an ending session relies on `WM_DESTROY` ever arriving.

The scheduler side is being reshaped. Reservations live in a `ReservationBook` that knows its own path and saves itself. Device recording goes through a `DeviceRunRecorder`, and records go through a `RecordWriter` plus a `RunJournal` file beside the executable (the "run" extension). So the window builds the book and calls `Load`, builds the recorder before the scheduler, and passes all of them in. `SetDevice` moves from the scheduler to the recorder, both in `OnCreate` and in `ReleaseDevice`. The title is no longer pushed. The header overrides `MainTitle()` for the host, so `ShowWorkFile` only asks the scheduler to redraw, and only once the window exists. `CaptureDevice` now also takes the clock.

For saving I want one `SaveFiles(bool box)` that both destroy and session end can call. It collects every path that failed, joined with commas, and formats them into `kNotSavedTo`. A file the user made read-only counts as a deliberate choice and not a failure, so each result is filtered through `FileReplacement::Protected`. On `WM_DESTROY` the message goes into a message box. During a session end a modal box is the wrong thing, so the text goes to the log instead. If even appending to the log fails, it goes through `services_.Notify`. `WM_QUERYENDSESSION` saves and returns TRUE. `WM_ENDSESSION` with a nonzero wParam cancels copies and saves again, because the process may be ended without ever reaching `WM_DESTROY`.

Copies are tracked by the services object. I register `kCopyEndedMessage` with it before the device is created, so a finished copy posts back to the window. `OnCopiesEnded` lets the services clean up and then refreshes the title. While copying, a 500 ms timer (`kCopyProgressTimer`) calls `ShowCopyProgress`, and the timer is killed once copying stops. Redrawing means clearing `shownTitle_` and calling `SetTitle` with the saved value, so the progress suffix is recomputed rather than stacked. `WM_CLOSE` asks with a Yes/No box that defaults to No and shows the percentage from `CopyProgress`. It destroys the window only on Yes. `ReleaseDevice` cancels copies, on the grounds that a scheduled copy is made again at the next start.

`Handle` is getting too long, so I split the system messages (session end, power, clock change, review, copy ended) into `HandleSystem`, which returns an optional. The guard that drops `WM_COMMAND`, `WM_TIMER` and `kReviewMessage` during a recording stays first, so the split doesn't reorder anything that matters. `kCopyEndedMessage` is not blocked by that guard. `WM_TIMER` now sends the reservation and progress timer IDs separately.

Tests should pin down several behaviours. A failed write of both files gives one message naming both paths. A protected read-only file gives no message. Session end saves without a box. Close with no copy running destroys the window, while close during a copy asks and is refused by default. Progress text disappears from the title when copies end. Each reservation is loaded once at start and saved through the book.